The download test for oversized files checks only a file well over the 8K limit. Nothing covers a file exactly one byte over, or what happens when a checked macro file is missing at the same time. We want both cases pinned so that each is refused with the right warning and nothing goes out on the network.

The existing test in OtherPagesTest types a large file into IDC_FILE2_SOURCE, clicks IDC_DOWNLOAD, and expects a single kFileTooLargeText box and an empty net trace. That leaves the boundary unguarded: an off-by-one in the size comparison (say, greater-than where greater-or-equal was meant, or the reverse) would slip through. I want a file of 8193 bytes to be refused just like the bigger one. I also want the case where the macro box is checked and IDC_MACRO_PATH points at a file that does not exist. The download handler probably looks at the macro file before the size of the second file, so the expected box is "Warning:\nCannot open file." and not another too-large message.

I extend the existing test rather than add a new one, because the setup is already in place. The expected BoxTexts becomes two too-large messages followed by the open-file warning, and the trace still has to be empty. After that I uncheck IDC_MACRO_CHECK again so that the rest of the test, which unchecks IDC_FILE2_CHECK and downloads with the unlock key alone, runs as before. Whether the macro check really comes first still needs a look at the handler before I fix this order in the expectations.